File names that must fit a fixed length are cut to fit today, so a long answer quietly opens or writes another file than the one the user named. A name that is too long should be refused, with an error that names it whole, and asked for again where there is a prompt. Script output commands should also accept names with blanks or colons when the name is quoted.

OPNFIL asks through TINPUT, which reads a 256-character answer line and cuts the answer to its declared length. A longer name is therefore truncated into a different path and opened as if the user had typed it. Other holders of fixed-length names each carry their own refusal text, such as the script-name and 128-character messages, and those should go away. I want one check in the files header, name_fits, which counts up to the last non-blank. I also want root_fits for a root whose extensions are added behind it. Each prints a single "ERR??? - ..." line on unit 6 and returns false, and the caller decides whether to ask again or give up. Refusing is better than widening the buffers, because a longer field only moves the point where a name gets cut. TINPUT also has to read more than 256 characters, or the check never sees what the user really typed. The prompt loop can then wrap TINPUT and repeat until the name fits or the user quits.

OPNOUT currently splits the name at the first colon or blank. A quoted name should be taken whole, and the switches looked for after the closing quote. Empty quotes, or quotes holding only blanks, should count as a blank name. A test should show that a name of 129 characters is refused and nothing is written, while one of 128 characters is written.